Scripts that build a label caption or a hint piece by piece with "+title", "*title", "**title" or the hint-append properties slow to a crawl on long texts. Every step copies the whole text so far, and the label re-measures itself each time. Appending should cost about as much as the new piece, and the result must stay exactly the same. Separately, when an "infomemo" block's "file" line loads a file too large for the memo, the lines that don't fit vanish without a word. With diagnostics on, the user should be told how many lines were left out.

Today the append rules read the current text and write a new one. AppendCaption does c.SetCaption(c.Caption() + v.text). AppendHint and AppendHintLine do the same with Hint(). The "*title" and "**title" label lambdas rebuild the caption with one or two CR breaks in front. So each append allocates and copies the whole accumulated string. Then, probably through SetText, the setter compares the old and new strings in full before storing. For a label, TextChanged then calls AdjustSize, which measures the caption on every step. A script that adds many lines to one label therefore does quadratic work.

The control layer now has AppendText and AppendHint, which add the tail in place. AppendText still fires TextChanged and Changed. TLabel's TextChanged only marks the size stale, and the size is worked out when Width or Height is next read. My part here is to route every append rule through those calls and stop building copies. "+title" and the generic AppendCaption become AppendText(v.text). "*title" becomes AppendText(CR + v.text) and "**title" becomes AppendText(CR + CR + v.text). The hint templates become AppendHint(v.text) and AppendHint(CR + v.text). The resulting strings are byte for byte what the old concatenations produced. I considered keeping the setter path and just making SetText cheaper, but the copy happens before SetText is even called, so only an in-place append removes it.

I still need to check a few things. Every type these templates are instantiated for must inherit AppendText and AppendHint from TControl. Any SetCaption that does more than SetText would now be skipped on append, so I need to look for one. An empty tail is an edge case: AppendText and AppendHint return early on it, so no change notification fires. The old path probably also did nothing there, because SetText returns when the text is unchanged, but that is worth confirming.

For the memo, TMemo now has a capacity, kCapacity, counting each line break as two characters. Lines beyond it are not taken. I'm relying on LoadFromFile returning how many lines it dropped. A small ReportMemoFull takes that count and reports it through Diagnostics::ReportIgnored, but only when the count is above zero and diagnostics are enabled. The message names the capacity and the number of lines not shown. LoadMemoFile wraps the load plus the report, and the "file" branch of ApplyMemoBlock calls it instead of memo.LoadFromFile directly. The path slicing with platform::Copy stays as it is. AppendLinesToMemo elsewhere gets a matching message of its own. The message is built with std::to_string, so I'll include <string> explicitly rather than rely on it arriving through another header.

I'm keeping the report as a diagnostic rather than an error. That fits how this file treats skipped or ignored input, for example ReportSkippedLine and ReportMadeWithoutWindow. A script that overflows the memo still runs; it just gets a warning when diagnostics are on.

Tests should pin down the following:
- Repeated "+title", "*title" and "**title" lines produce exactly the caption the old concatenation did, including the CR placement.
- A label's Width and Height read after many appends match what a single AdjustSize on the final caption gives.
- Hint appends with and without a line break match the old results.
- Loading a file that exceeds kCapacity reports the exact number of dropped lines when diagnostics are on.
- Loading a file that fits, or any load with diagnostics off, reports nothing.
- A long append sequence stays fast enough to catch a regression back to quadratic behaviour.